In the stock journal, the Amount cell for a line shows 0 whenever Qty × PRate is very large, or when either value alone is large. A user can't tell that from a real zero. The invoice's line amounts show "Overflow" in this case, so the two screens disagree. Products that fit comfortably, such as 10,000,000 × 91,000,000, are also shown as 0. The Amount cell should show the exact product, or "Overflow" when it cannot be held. On saving, the user should be told which row's amount exceeds the largest figure the books keep.

Today `lineAmount` guards the multiplication with a floating-point fence. It parses Qty and PRate as doubles through `vb::Val`, and rejects either one at or beyond `kMoneyLimit` (9.0e14). It then multiplies the two as doubles and rejects that product at the same limit. Only after all that does it compute the fixed-point `Currency` product. On any rejection the amount stays a default `Currency`, and `CalcStkJornalAmounts` writes it into the cell, so the user sees 0. `SaveStkJornal` reuses the same false result to say "Qty Or Rate Too Large In Row n".

The fence causes both symptoms. It hides overflow behind a zero rather than showing the overflow state. Its limit is also a guess that sits below what `Currency` actually holds: 10000000 × 91000000 is exactly 9.1e14, which the fence refuses although the fixed-point product is fine. Checking a double product against a threshold is also only approximate near the edge. I am not putting a bigger constant or a finer double test in the same spot. `Currency` multiplication probably already carries an overflow state, and the invoice's amounts already display it as "Overflow". The honest answer is to multiply `vb::ValCur(qty) * vb::ValCur(rate)` and let `toPlainText` show whatever results, a figure or "Overflow". That makes `lineAmount` a one-liner taking the grid and row. It also makes the `<cmath>` include and the limit constant unnecessary.

The save still needs two checks. A Qty or Rate that cannot itself be parsed into a money value should still be refused as "Qty Or Rate Too Large In Row n". I will test that directly with `isOverflow()` on each parsed value. Everything else goes through `basQeGlobal::AmountPastLargest` with the line amount, overflowed or not. The intent is that an overflowed amount is named with the largest figure the books keep, the same as one that is merely too big. I still need to confirm that `AmountPastLargest` treats an overflow `Currency` as past the largest rather than comparing it as some arbitrary value. One consequence is that 999999999 × 1000000 used to report "Qty Or Rate Too Large". It now reports "Amount In Row 2 can not be more than 99,99,99,99,999.99." The existing test's expectation has to move with it.

Edge cases to keep in mind:
- Both grids go through the same path.
- Rows that are not stored are still skipped before any check.
- An empty Qty or Rate parses to zero and gives a zero amount, as before.

Tests should type the values through the cell editor, the way a user does, in both `fg1` and `fg2`. They should then compare both `TextMatrix` and `TextDisplay` of the Amount cell. Cases worth pinning:
- The largest qty at the largest rate shows "Overflow" and the save refuses, naming the largest figure.
- 10000000 × 91000000 shows 910000000000000 and is refused at save.
- 2 × 99999999999.99 shows 199999999999.98 and is refused.
- 1 × 99999999999.99 shows that figure and saves.